Every status board that opens a detail over its rows repeats the same two pieces: it connects the detail's close request so that the board polls and hides the detail, and it closes the detail when the board closes. The base board should provide this once, so each board only creates and fills its detail.

At present, closeDetail() is pure virtual in the board base class. Each subclass (services, group check-in, check-in, dining) implements it the same way: if a detail exists, close it. Each makeDetail() also connects its own detail's closeRequested to detailClosing(). The details seem to share BoardDetail, since the tests already cast the board's "detail" property to it. So the base class can close the detail through a qobject_cast and do the connecting in one helper that makeDetail() wraps its new object in. I'm making closeDetail() virtual with a default, not final, so a board with a different kind of detail can still override it. A null m_detail, or one that isn't a BoardDetail, gives no cast result and nothing happens, which matches the old "if (detail())" guard.

After that, I remove the four subclass overrides and connects and check their headers for leftover declarations. The simulator tests need the same kind of dedupe: the "open the first editable row" helper moves into KioskOnSimulator as openEditableDetail so other tests can use it. A test should check that a close request still polls and hides the detail, and that closing the board closes an open detail.